The WAV-buffer streaming tests have grown past their purpose. Besides streaming a ramp through each device type and back through the loopback, the file also tests stop, pause, resume and shutdown mid-stream, segment sizing for native data on devices of different widths, and a run on the device's real-time clock that waits on wall time with a 20-second bound. That contradicts the file's own promise never to wait on time, and it repeats what the player's tests cover. The file should go back to streaming on the test clock alone, so it stays small, quick and deterministic.

The file opens a virtual device in mode 6 through a `Streaming` helper, with two segments per ring. The test drives buffer switches on its own thread and waits on the worker's counters for each used segment to be refilled. Its header says it waits on those counters and never on time. Three tests have outgrown that frame. `StopPauseResumeAndShutdownWhileStreaming` covers channel control and teardown. `NativeDataOnDevicesOfDifferentWidths` only checks `OutSegBytes` for 32- and 24-bit types. `RealTimeClockWhileTheApplicationControlsTheChannel` runs on the device's own clock and blocks in `Stream::WaitFor`, a condition-variable wait bounded at 20 seconds.

That last test is what breaks the promise. It is the only reason `Stream` carries a `condition_variable`, a `records` counter and `WaitFor`, and the only reason `Streaming` accepts a `testClock` flag and tolerates an invalid `TestClock`. The pause, resume, stop and shutdown checks are channel control rather than streaming, and I understand the player's tests drive that same sequence. Before I take them out here I need to confirm those tests really cover it. That means a pause before start being refused, the position holding and silence playing while paused, a restart carrying on where the fills left off, and the "Dropped buffers" and "Failed buffers" log lines at shutdown. The native width check is probably covered by the device-type test or elsewhere, and I need to look for that too.

I could keep the real-time test and just drop its timeout, or move it behind a label. That would still leave a wall-clock wait in a file whose whole point is determinism, and the helper would still carry two modes. Removing the three tests is cleaner, and the helpers can then shrink to what the remaining tests use. `Streaming` always pushes `Clock=test` and requires `clock_->Valid()`. `Init()` takes no arguments, always installs `Stream::Fill` and leaves the native flags at their defaults. The separate `Shutdown()` folds back into the destructor, which resets the clock and calls `ASIOShutdown` when the device opened. The `ok_ = false` reset existed only for the explicit mid-test shutdown.

The `Stream` callbacks get simpler as well. `Fill` still takes the mutex and bumps `fills`, and `Record` still appends to both recorded channels, but neither notifies anyone. `records` goes, because only `WaitFor` read it. I keep `fills` for now and should check whether anything that remains still reads it. `<condition_variable>` drops from the includes, and I rewrite the header comment to say that pause, resume, stop and shutdown are driven through the player's tests.

The surviving ramp test depends on the constructor's defaults. A default-constructed `Streaming` still opens a 32-bit device on the test clock, and `Streaming({}, type)` still selects the sample type. Init must still wire `Stream::Record`, so the loopback comparison still sees recorded data. The first `kDriverSamples` must still come back as zeros, followed by the ramp within tolerance. The tests elsewhere that drop their own local helpers are a parallel tidy-up, but they do not touch this file.

There is nothing new to pin down with a test here. What matters is that the remaining streaming test passes unchanged on the test clock, and that the player's tests demonstrably cover pause, resume, stop, shutdown and the shutdown log lines. If the second condition is not met, that coverage belongs in the player's tests before it leaves this file.